Some settings, starting with the keep-alive interval, have no home today. We want them in a separate, human-editable config file that sits beside the existing preferences file, so the carefully formatted preferences file never has to change to hold them. A missing file should mean defaults. A malformed or out-of-range value should fall back to its default, and the user should be told what was wrong. Users also need a small dialog that shows the current values and any problems, and saves what it displays. Editing there must never rewrite the main preferences file.

The preferences code today writes pref.vyr in its own fixed format, with careful temporary and backup handling. Adding more fields there risks breaking a file other tools read. So I'm putting extra settings in an INI-style painel-sinaletico.conf in the same folder. Its path comes from the preferences path through a helper, moreSettingsPath, so both files always travel together. Reading goes through readMoreSettings. It returns a MoreSettings struct and can optionally fill a list of problems. A missing file is not a problem, it just gives the defaults.

The keep-alive interval lives under [keepalive] as interval_s, in seconds. I'll accept integers from 0 to 3600 inclusive and tolerate leading whitespace, so " 3600" is fine. Anything else gives 0 plus one problem line: 3601, a negative value, or something like "1e2" that a float parser would accept. That means a strict integer parse, not a loose number conversion. One bad key should produce exactly one message, so the user gets a clear reason rather than a silent reset.

MoreOptionsDialog takes the settings by reference, along with the conf path and the problem list. It shows the problems in a label named "problems", joined by newlines, and edits the interval in a spin box named "keepAlive". Accept writes the value back into the struct and into the conf file, and only that file. The test should pin all of this down. It checks the path, that a missing file equals a default-constructed MoreSettings, and each boundary case with its expected problem count. It also covers the dialog round-trip through a fresh read, and that pref.vyr still doesn't exist afterwards. MoreSettings needs operator== for the comparison, and the new sources need adding to the build.